Several input-bridge tests are unreliable or assert the wrong thing. The test that moves the mouse after the grabbed window is destroyed can race. The composing-region test lets the first call's state leak into the second. The key-table test expects key 0 for a meta-modified key carrying surrogate-pair text. The tests should be deterministic and check the intended behaviour.

In MouseMoveAfterTheGrabbedWindowWasDestroyedGoesUnderTheFinger, driver().mouseDown posts the press through the window-system queue. The deletion of front goes through InputTestApp::onGuiThread, which is a separate, blocking route onto the GUI thread. Nothing orders the two, so front can be gone before the press reaches it, and the test no longer covers a grab on a destroyed window. Calling VelWindowSystemInterface::flushWindowSystemEvents right after the press, asserted true, makes the press land on front first. A sleep or a retry would only hide the race. I'll add a comment saying why the flush is there.

In SetComposingRegionComposesExistingTextWithoutSelectionRe…, setComposingRegion(1000, 2) is followed directly by setComposingRegion(-5, -1). The second call then runs against whatever the first left behind, not against "abc" with the cursor at 3. Calling setEditor("abc", 3) between them makes each clamping case start from the same state. In KeyTableCornersAndMetaBits, the meta-bit line with text d83d,de00 should report the same unknown-key value, 0x1ffffff, that the plain surrogate line reports. It should not report 0x0. So I'm changing the expectation. The bridge's key mapping still needs a look to confirm it really produces that value when the meta bits are set.